An instance that is quitting still accepts files that a new launch hands over, acknowledges them, and may then drop them. The files are lost, and the launch opens no window of its own. A quitting instance should refuse hand-overs so that a later launch starts its own instance and opens the files itself.

Today SingleInstance has no way to stop serving short of being destroyed. The server keeps listening, and serve() acknowledges every complete request from a peer of this user with putChar(acknowledgement) and then queues received_. If the instance is shutting down, the sender sees the acknowledgement, thinks the files are handled, and exits. The window that should open them may already be gone. I want a close() that stops server_ and clears received_, so the socket is free for a later launch to listen on. A request that is already connected but finishes reading after close() then has to be aborted without the acknowledgement byte, so the sender's handOver fails and that launch carries on as its own instance.

There is also a gap between acknowledging and the queued call. The queued lambda must check received_ again, because close() can run in between. The test should close right after listen() and then check three things: handOver fails within its timeout, a new SingleInstance can listen on the same socket, and the original callback never fires. The application probably still needs to call close() when it starts quitting, and that needs a look.